The NV21 to RGBA8888 feature only accepts one contiguous source buffer: the chroma plane must sit right after the luma plane, and every row must be exactly as wide as the image. Frames from cameras and decoders often keep luma and chroma in separate allocations and pad their rows, so callers must copy them into a tight buffer first. I want callers to be able to pass luma and chroma as two source descriptors, each with its own row stride, and a destination with a byte stride, on both the CPU and OpenCL paths. Existing single-descriptor callers must behave exactly as before.

Right now the NEON routine `nv21_to_rgba_neon(y, vu, width, height, dst)` derives every pitch from the width. Luma row pairs start at `2 * j * w`, chroma rows at `j * even` where `even` is `w & ~1`, and destination rows `w * 4` bytes apart. The feature entry `MIRA_NV21_TO_RGBA8888_neon` finds chroma at `src->data + width * height`, an unsigned 32-bit product, and ignores every stride. The OpenCL entry already reads `src->stride` and puts chroma at `stride * bufHeight` past the luma. It sets `out.strideW` to `dst->stride` and sizes the output as `stride * bufHeight * 4`, so there the destination stride counts pixels.

The real need is separate planes with arbitrary pitches, and the least disruptive fix is to make the pitches parameters. I'll add an overload that takes `yStride`, `vuStride` and `dstStride` in bytes and move the loop into it. The old signature then just forwards with `w`, `w & ~1` and `4 * w`, which are exactly the pitches it uses today, so its output cannot change. The inner per-row work reads and writes only `even` pixels per row, so padding bytes beyond each row stay unread and untouched. The header comment for the new overload should say that.

The feature argument list has no spare field to carry this, so I'll key the new mode off `srcCount >= 2`. In that mode `src[0]` is luma, `src[1]` is chroma, and `dst->stride` is a byte pitch. I considered reinterpreting the single descriptor's stride instead. That would silently change meaning for current callers, especially on OpenCL, where the destination stride is in pixels. With the plane mode, width and height come from `src[0]`. `args_ok` probably covers the first descriptor, but I'm not sure it looks at the second, so I'll reject a null `src[1].data` with `MIRA_ERR_ARG` myself. It still needs a look whether `args_ok` validates strides against widths for the extra descriptor.

On OpenCL, plane mode points `dataU`/`dataV` at `src[1].data` with `src[1].stride`. `in.size` becomes the sum of each plane's `stride * bufHeight`, computed in 64 bits and cast to 32. Because the plane-mode destination stride is in bytes, `strideW` becomes `dst->stride / 4`. The output size must then be computed from `strideW` rather than the raw stride, which keeps it the same value in the single-descriptor case. A byte stride that is not a multiple of four gets truncated by that division. I won't add handling for that now, but callers should be told to pass a pitch divisible by four.

A few edges need care. An odd width still leaves the last column alone, and an odd height still leaves the last row alone, since `pairs` is `height / 2`. The `width < 2 || height < 2` early return stays in both overloads. Because the caller's chroma stride now replaces `even`, any stride at least the even width works.

Tests should pin down the following. The stride overload with padded pitches must produce the same pixels as the compact call on the tight copy. Padding bytes in the destination must be left untouched. The two-descriptor feature call on a split buffer must match the one-descriptor call on the packed buffer, on both CPU and GPU where a device exists. A null `src[1].data` must return `MIRA_ERR_ARG`. Existing one-descriptor results must stay identical.